Generating an album writes many files, and each one is forced onto the disk before the next is written. That makes generation slow. Many files written in a row should reach the disk together at the end. Every file must still be replaced without ever being left half-written.

Today WriteFileAtomically writes bytes into a mkstemp temporary file beside the target and calls fsync on it before closing and renaming. That per-file fsync is the cost. It is needed for a lone write, but for a generator that emits hundreds of pages and images it probably dominates the run time. I want callers to choose. The default stays an immediate flush, so existing callers behave exactly as before. Bulk writers can skip the fsync and instead make one call at the end that flushes the file system holding a path; on this platform that is syncfs on an opened descriptor. Skipping the fsync keeps the rename atomicity, so readers never see a partial file. Durability only arrives with the final flush.

I keep errno from syncfs before close can overwrite it. I throw with "Cannot open file" or "Cannot write file" so that errors read like the existing ones. Other platform implementations of this header probably need the same signature and a flush function too. The generation code still needs a look, so that it passes the later mode and flushes the output folder once. Tests should pin down that output is still byte-identical whatever the job count. They should also check that a deferred write followed by a flush leaves the target with the new contents and no temporary file. Opening a missing path must throw.